The PDF/A output has to stay valid when document information contains characters XML cannot carry: C0 control characters, carriage returns, or a malformed UTF-8 sequence. Today such text is probably written unchanged into the XMP packet, or differently into Info and XMP, and a conformant file then needs both to say the same thing. What is wanted: unusable characters disappear from both places alike, tab and DEL survive, and returns are kept in both (escaped in the XMP) without anything turning into U+FFFD. Stamps drawn from a subsetted face of a font collection must also still give a valid PDF/A file.

The PDF/A tests run a preflight validator over every unencrypted variant of the conversion. They draw a Liberation Sans stamp when that font is installed, and they feed the information dictionary ASCII and non-ASCII text. None of the inputs holds a character that XML 1.0 forbids. The XMP packet is XML, and PDF/A requires Info and XMP to match. So an author such as "Au\x01thor" probably gives either an unparsable packet or two places that disagree, and nothing in the suite would notice.

The rule I want is one cleaning step whose result is used for both Info and XMP. That is better than escaping only on the XMP side, because XML has no legal escape for U+0001, not even a character reference. Dropping the character only from the XMP would leave Info and XMP different. The characters to drop are the C0 controls other than tab, line feed and carriage return. DEL (0x7F) is a character XML allows, so it stays. A carriage return is legal but an XML parser folds it into a line feed. If I wrote it raw, the XMP would read back differently from Info. So in Info the return stays as UTF-16BE 000d, and in the XMP it is written as &#13;, while the line feed stays literal.

The edge cases to check are whether a dropped control turns into nothing or into a replacement character, and a lone invalid byte such as 0xFF in "Sub\xFFject". I do not want dropped controls to become U+FFFD. Whatever the malformed sequence turns into, the validator must still accept the file. I will not pin down its exact result in a test until I have looked at how the UTF-8 decoding in the writer treats it.

Drawing has changed alongside this. Fonts are now embedded as subsets, and AddFont takes a face index, so face 1 of wqy-zenhei.ttc is read from the collection's own table directory. A subsetted CID TrueType font carries a tag prefix in its name, and its stripped tables still have to satisfy the validator. In the all-variants test I will therefore also draw CJK text plus "Mono" from that face when the font is installed, next to the Liberation stamp.

The validity loop gets one more case with no JPEG. Its creator, author, producer, title, subject and keywords are filled with controls, tabs, CRLF and lone CR, DEL with a vertical tab, the 0xFF byte, and a keyword of line feed plus 0x02. That covers every branch of the cleaning under the validator.

A separate test pins down the exact texts using pdfinfo, without the validator, and skips when pdfinfo is missing. The author must read as "Author". The title must read as "Title\ttab", keeping the tab. The keywords must be exactly DEL. In the qdf-expanded file, /Subject must be the hex string for "one\r\ntwo\rthree" with both returns. The pdfinfo -meta output must contain <rdf:li>Author</rdf:li>, the tabbed title, and "one&#13;\ntwo&#13;three". It must not contain U+FFFD anywhere. Together these pin equality between Info and XMP without depending on the validator's wording.